Menus that share actions with the toolbar show the toolbar's icons, so they come out wider than their text needs and look cluttered. Icons should stay on the toolbar only. Every menu-bar menu and the picture context menu should show text alone.

The toolbar and the menus use the same QAction objects. Each action carries an icon so its toolbar button has a picture, and QMenu draws that icon too and widens itself to fit it. The likely fix is to turn off icons in menus, for example the application-wide Qt::AA_DontShowIconsInMenus attribute or per-action setIconVisibleInMenu(false). The attribute covers menus added later without anyone remembering it. Keeping two sets of actions, one with icons and one without, would double the wiring that the action-table test checks, so I avoid that.

The test should not look at pixels or at one flag. It should compare sizes. For each menu reachable from rig.window->menuBar() plus pictureMenu(), I build a plain QMenu with the same texts and separators and require equal sizeHint(). A leftover icon, checkbox column or shortcut spacing would then fail and name the menu via objectName(). Shortcuts widen a menu too, so I still need to check whether any item has one. If one does, the plain copy needs the shortcut as well.